When a player creates a new character, the settings that character creation writes (the player name and default character slot) land in the wrong place. They go into the settings copy of the character played last, overwriting that character's own name and slot. Nothing goes into the program folder's settings file, which the next start reads. The new character has no copy of its own yet, so its name and slot belong in the program folder's file. The last character's copy should stay untouched.

In createCharacter, the code already records the new name in loginSession().playerName and characterSlots(). It then writes PlayerName and DefaultChar through setConfigValue. Those writers probably pick their target file from the account, shard and character names held by configFiles(). Nothing updates the character name there, so it still names whoever was played last, and the write lands in that character's copy. The root cause is that the session's idea of the current player and the config files' idea have drifted apart.

The fix is to tell configFiles() the new character's name, right after playerName is set and before the two setConfigValue calls. That keeps it in step with the session, the same way the log-out paths clear both together. I could special-case the write target inside createCharacter, but that would duplicate the writers' own routing logic. Making configFiles() agree with the session is simpler. I expect the writers to fall through to the program folder's file because no copy exists yet for the new name. That depends on how they resolve a missing per-character file, which I should check.

The test sets account "acct", shard "Shard" and character "Aldric". It seeds Aldric's copy and the program folder's vo.cfg, creates "Newbie", and then checks three things. First, configFiles().characterName() is now "Newbie". Second, Aldric's copy is byte-for-byte unchanged. Third, vo.cfg begins with "PlayerName=Newbie\r\nDefaultChar=0\r\n". The test reads the name before resetting the account, shard and character back to empty, so later tests are not polluted.